Finding the demo installation file is tied to the simulator today, so every program or test that only wants the demo file's path has to reach into the simulator for it. The lookup should sit with the other data-file lookups, so any caller can find the demo file without going through the simulator.

Right now `orv::sim::demoInstallationPath` is declared in the simulator header and defined in the SimBus source. The simulator pulls in `scan/DataFolders.h` only for this function. It calls `findDataFile` with the program folder to look beside the program and in the installation's data folder. Failing that, it falls back to `ORV_RESOURCES_DIR` joined with "demo.zar". The function is about locating a data file, not about simulating a bus. It already depends on `findDataFile`, so it belongs next to that in the data-folders header under `orv`, with the same default empty `programFolder`.

Moving the body means `ORV_RESOURCES_DIR` has to be visible in the data-folders source. I'll add a fallback definition there, as is done for `ORV_DATA_FOLDER_FROM_PROGRAM`, and the build probably still needs checking so it passes the real source-tree path. Every caller switches to `orv::demoInstallationPath` and includes the data-folders header. That covers orv-sim, orv-cli, the sim connection, the tests and the soak/benchmark tools. Tests should pin down that an empty program folder yields the resources copy, and that a demo.zar beside the program wins.